Tests drive the game through many separate methods, one per menu command: ToggleTimed, ChooseTwoPlayers, NewGame, SetTarget and the others. The game now takes its menu commands through one verb-based entry point. This test should issue its menu commands that way so it keeps compiling and exercises the same path as the real menu.

In the passing test, each case builds a BoutTable and calls t.game.ToggleTimed(), ChooseTwoPlayers() and NewGame() in that order. It then asserts that Options().timed is false and runs to fencing. The other test files are moving the same calls to game.Choose with a game::Verb, and they pass arguments as a pair where one is needed, such as {Verb::SetTarget, 5}. So I am rewriting these three calls as Choose(Verb::ToggleTimed), Choose(Verb::ChooseTwoPlayers) and Choose(Verb::NewGame). I keep the order, because ToggleTimed has to come before NewGame for the bout to start untimed.

I am adding `using pistework::game::Verb;` at the top so the calls read the same way as in the sibling files. Qualifying each call as game::Verb would also work, but the siblings use the using-declaration. Nothing in the test's assertions changes. The existing ASSERT_FALSE on timed, and the passing checks that follow it, already pin down that each verb routes to the same behaviour the old methods had.